Converting a large recording from the command line loads every record into memory before anything is written, so memory use grows with the input file. A very big file can exhaust memory, even though the conversion only reads the records once and writes them out. The `convert` command should write while it reads and keep memory flat whatever the input's size. It must still produce exactly the files and stderr notes that opening the document and saving or exporting it would give, for every output kind and for damaged input. A conversion must never write over the file it is still reading.

Today `cmd_convert` calls `open_document`, and that calls `Storage::Open`, which calls `load_data_file` and pulls every record into `data_`. After that, Save or Export walks the records in memory. The CLI already has a streamed path for loading the data file alone, in `stream_data_file`, where the records stay in the file and are read again while they are written. The `Storage` document used by convert has no way to use that path, so convert pays for the whole recording in memory while keeping nothing.

I'll split `Open` into a private `OpenWith(path, streamed)` and add a public `OpenStreamed` beside `Open`. Everything else stays shared: the before-listeners, the clearing of data, messages and journal, the journal load, and `opened`. The only difference is whether `stream_data_file` or `load_data_file` fills `data_`. `open_document` gets a `streamed` flag that defaults to false, so its other callers keep their behaviour, and convert passes true. I prefer this to a separate convert-only loader because the load notes, the journal and the save/export machinery must be exactly those of a normally opened document. Reusing `Storage` guarantees that.

A streamed document reads its records from its own data file at each save. Saving over that file would replace the source while it is being read. So `Save` has to refuse when `data_.streams_records()` is set and `OwnFile(file_name_, path)` finds the target among the document's own files. It throws `OwnFileRefusal` inside `Guarded`, so the refusal is reported once and the file is left untouched. Convert already has `check_not_input`, but the document should protect itself as well.

Streaming also exposes LAS export. `las_file::write` first builds a vector of every journal event string and passes it to `header`, which returns one string holding the whole header. With a big journal, that is memory proportional to the input again. I'll replace `header` with `write_header(journal, sink)`. It formats the `~OTHER` lines straight from the journal and flushes whole lines once the buffer passes 1<<16 bytes. Flushing whole lines matters for cp1251, because each piece is converted on its own and should not split a UTF-8 sequence. `~OTHER` still appears only when the journal has rows, and `~ASCII` ends the header as before.

Edge cases: damaged input must give the same salvage notes on stderr whether the document was loaded or streamed. The CSV output follows locale conventions, so the test runs the CLI under the same locale as the test process. The `records` command already reads while it prints. Its output should still match `records_csv` on a loaded document, with the same notes.

The test should cover three inputs: the current sample, an older `.dep`, and a copy of the sample with bytes injected in the middle. Each is converted to realtim, dep, csv and las. For each, the files the CLI writes and its stderr must equal what `Storage::Open` plus Save or Export writes into a separate folder. Data-family outputs must produce more than one file, since the journal goes alongside. Finally, the test opens the damaged file streamed, tries to save onto it, and checks for exactly one report and unchanged bytes.